The "About the program" box shows the date of the program file in the locale's short format. Qt's short formats give a two-digit year, so the box reads something like "08.12.26". A Windows short date, which users expect to see there, has a four-digit year. The date should keep the locale's short format (day, month and separators as usual) but always show the full four-digit year. The tests should state that requirement.

Right now `KratkeDatum` converts the day-scale value to a `QDate` by adding the floored days to 1899-12-30. It then returns `mistni.toString(den, QLocale::ShortFormat)`. The tests repeat the same call, so they pass whatever the locale does with the year, two digits included. I plan to keep the locale's short date format string and widen its year. If the format has no "yyyy", I replace "yy" with "yyyy". A format that already has four digits stays as it is. Writing a fixed pattern would be simpler, but it would drop the locale's order and separators, and I want to keep those.

The tests have to pin down the new output exactly, not just echo Qt. For Czech/Czechia, 45366.75 should give "15.03.2024". The fraction of the day must be dropped. For the zero point I plan to use German/Germany and expect "30.12.1899". Both literals assume the short formats of those locales use dd.MM with two-digit day and month. The old zero-point case used `QLocale::c()`; I am dropping it because I am not sure what its short format does with the year. The German locale gives a dotted format that can be checked exactly. The test name should state the four-digit year.

The box test uses the system locale, so it cannot compare against a literal. It should check that the label contains the day number and ends with the full year, with a message saying a four-digit year is expected. This probably depends on the system locale putting the year last, which should hold for the locales in use. The rest of the box test stays as it is: size, bold fonts, version text.